When the data hook of a wave input throws, the error text is shown, but the buffer that was being handled never goes back to the device. The recording then runs on one buffer short for the rest of the take. Only that buffer's bytes should be lost: the buffer itself should return to the device and keep cycling with the others.

The engine tests should pin this down. Two of them also need fixing. One asserts Active() right after SetActive(false), even in the threaded mode. The other, the event-loop test, can give up long before its intended minute.

The hook test today waits for in.Count() to reach 1 after the throwing buffer. That means the engine drops the buffer when the exception escapes: once the hook fails, the buffer is never queued again. The test then advances 1000 ms and expects just one more buffer, "the other buffer goes on". That is the behaviour I want gone. A failing write, such as a full disk, should cost the bytes of one buffer, not a share of the device's queue for the rest of the take. So the handler probably has to requeue the buffer whether the hook throws or not, and show the text only after that.

Showing the text after the requeue gives the test a clean point to sync on. I wait until shown.Texts() is non-empty, then expect exactly "disk full" and in.Count() == 2, because the buffer went back. After clearing throwInHook, I advance 2000 ms and expect Buffers() == 3. That proves both buffers keep cycling, not just the survivor. I rename the test so it says it costs only that buffer's bytes.

The stop test checks EXPECT_TRUE(in.Active()) right after SetActive(false), on the idea that the input stays active until the device reports closed. That holds only in callback-window mode, where the close is handled by this thread's message processing. In the async mode, GetParam() true, a callback thread can process the close before the assertion runs, so the check can fail for no real reason. I keep it only for !GetParam(). WaitForStop and the later expectations stay the same in both modes.

In CallbackWindowIsServedByTheEventLoop, processUntil runs up to 60000 calls of processEvents with a 1 ms limit. That limit caps the time spent on events; it probably does not make the call wait when nothing is pending. So the loop can spin through all its iterations in far less than a minute and fail on a slow machine. I replace the count with a steady_clock deadline 60 seconds ahead, calling processEvents with 10 ms, and still return cond() at the end. That needs the chrono include. The engine change itself, requeueing before the error is shown, still needs a look in the input handler for both delivery paths.